In multiplex design with set search (`--sets`), the product-size separation the user asks for does not clearly reach the set search. `--min-size-diff` should be able to rule out combinations whose products are too close in length, and `--no-size-control` should turn that requirement off again. Both should show in the multiplex report, because that report is what users read to choose primer sets.

In the multiplex path, `design --mode multiplex --sets` writes its report to the file given by `--multiplex-report`, or to mPCR.txt by default. The existing test only checks that the report lands in the right place. What I still need to confirm is whether `--min-size-diff` and `--no-size-control` are parsed into the options the set search actually uses, or whether they stop at the command layer. If they stop there, the search probably runs with default size settings and users' constraints are silently ignored. The fix is to pass both values through to the set-search configuration, not to re-filter the results afterwards in the command. That keeps one source of truth for what "compatible" means.

For the test I want a case that cannot be satisfied. Two 1000-base records can never give products that differ by 5000 bases. So with `--min-size-diff 5000` the report must contain the "No compatible combination…" message and no "For combination pair primers no. 1 found" line. Defaults must find sets. Adding `--no-size-control` with the same large difference must find sets again, which shows the switch overrides the threshold. I run all three cases against the same FASTA and report path, and check the exit status each time.